The server now checks each "/move" against where the player can plausibly be by now. It refuses moves from a cell the player could not have reached, or to a target it cannot walk to. The restore test in the accounts suite still sends "/move 0\0\…" and picks a target far from the spawn point, anywhere inside a five-cell border. Under these rules that move is refused, and the test fails for a reason unrelated to what it checks. The test should send a plausible move so that it keeps checking only that the last cell, or the nearest open one, is restored on reconnect.

Today the test adds two accounts and searches game.free_cells for a cell whose 3×3 neighbourhood is unblocked and that lies more than five cells from every map edge. Only after that does it join as 甲. It sends "/move 0\0\x\y" and expects the echo. The from-cell of 0,0 was never real. The server seems to have gained walk tracking: a path and walk_ms set on ready, and a lookup of the cells a client may stand on by now with some slack. A move from 0,0 is probably refused, and a far target may be refused as well. The wire test and the bots already send their real cell and keep to nearby targets, so this test should match.

So I join first and read the connection's cell_x and cell_y through Server_Side. The target must be within 12 cells of the start on each axis, must not be the start cell itself, and must have x and y of at least 1. That lets the neighbourhood check reach x-1 and y-1 without going negative. At the far edges x+1 or y+1 could run past the map, because the old five-cell margin from the edges is gone. I add a small Open_Around helper on the fixture that bounds-checks before it reads Ground_Grid, so cells off the map count as closed. The move I send then carries the real start as its from-cell.

One caveat: a target within 12 cells can still be hard to walk to if walls lie between. The server's Open_Cell now requires the largest region, and the test keeps the neighbourhood condition, so in practice the spawn region probably contains the target. The rest of the test must keep working with 甲 joined earlier: the "/got" report, the connection drop, and the restore check. It should still assert the echoed move and the restored cell.